When a reception tick brings in many responses, the window freezes while they are stored. The journal's transaction, the rename of every copy into place, the folder syncs and the commit all run on the owner's thread. So does a second transaction for the server's times. With hundreds of responses, the UI waits on the disk and the database. The storing should happen away from the window's thread, and the window should stay responsive. What must not change is the guarantee that a response marked received is whole on disk. Every leftover copy and download must still be cleaned up afterwards.

Today `AlmacenRespuesta::guarda` has a worker copy and sync each download, and then it comes back to the owner's thread. There it builds the list of `Diario::RespuestaNueva` for the ones still awaited. It then calls `m_programa.diario().guardaRespuestas` with a lambda that moves aside any earlier file, renames the `.parte` copy into place with `std::filesystem::rename`, and collects folders. A second lambda reports `Paso::Renombradas` and calls `sincronizaCarpeta` on each folder before the commit. Afterwards, in `CicloRecepcion::guarda`, the server times go into `HorasServidor` in another transaction on the same connection. All of this is disk and database I/O on the window's thread. A scope guard removes the copies that were not renamed. The downloads themselves are deleted later by `olvidaDescargas`.

The fix I want is to run the whole transaction on the `m_disco` pool, the same worker that already did the copies. The worker must not touch the owner's objects, because the shared `Diario` and connection belong to the owner's thread. So it opens its own connection with `Conexion::abreArchivo` on the database path, `m_programa.conexion().ruta()`, and builds a local `Diario` on it. I gather everything it needs into a plain value struct: the base path, the moment taken from the owner's clock, the new responses, a parallel list of destinations, and the files to clean up. The destinations hold the part file, the folder, the name and the server time. The worker returns a lot plus an `exception_ptr`, and the coroutine rethrows it after the `co_await`, so callers see the same failure as before. I could keep the transaction on the owner's thread and only move the folder syncs off it, but the syncs have to happen before the commit. Splitting them would break the guarantee that a response marked received is whole on disk, so the whole transaction moves.

The server times belong in the same worker step, after the commit, in their own transaction on the worker's connection. That keeps them off the window thread too. `Pendiente` gains the optional time, and the caller passes `d.hora`. A failure there is only the history's detail, so it stays swallowed as an `ErrorTendal`. In `CicloRecepcion` the old block that recorded the times goes away.

For cleanup I move the guard into the worker and widen it. It now removes every copy made, which is harmless for renamed ones since they are gone, and every download, whether or not it was stored. Because of that, the caller must clear `d.temporal` after the store, and `olvidaDescargas` has to skip empty paths. The guard runs even when the transaction throws, because the error is caught into `exception_ptr` inside the guard's scope. One subtlety is that `destinos` has to stay index-aligned with `nuevas`, which is why I append both only for the still-awaited ones. `sobrantes` covers every copy made and `descargas` covers all pendientes, by contrast.

`trasPaso` now fires `Renombradas` on the worker thread. Tests that stop a program there have to tolerate that, and the header comment should say so. The `Copiadas` and `Confirmadas` steps still fire on the owner's thread. Opening a second connection while the owner's connection is open is probably fine for the database, but the locking and busy-timeout setup of `abreArchivo` needs a look. The history model seems to be moving to a similar worker-connection pattern, which suggests it is expected.

Tests should pin down several things. A stored response is whole at its final name and recorded in the journal. A failure during the rename leaves the response unmarked and the `.parte` file removed. Downloads are deleted in both success and failure. Server times get recorded when present. A kill at `Renombradas`, now on the worker, still leaves the response either unrecorded or recorded and whole.